The command-line tool can only encode or decode today. Users cannot check whether existing .zaf streams are intact without writing output files, and they cannot have encoding confirm its own output. I want a test command that checks streams and reports damage, and an option to verify while encoding.

Right now `run` handles only the mode letters for encode, decode, version and help, plus `-s` for silent mode, and `usage_text` lists only those. The `FrontEnd` state is going to gain `MODE_TEST` and a `verify` flag. `process_files` will hand test mode over to a routine that decodes into a null sink and prints a summary. The front end then needs a way to set both. I plan to map `-t` to `state.mode = MODE_TEST`, next to the other commands, and `-V` to `state.verify = true`, next to `-s` as an option. The capital V keeps it apart from the lowercase `-v` that shows the version.

The usage text needs a line for each. `-t` goes under commands, and the `-V` line goes right after the silent-mode line, before the separator, so the layout stays the same. A test should check that `-t` selects test mode, that `-V` sets verify without changing the mode, and that `-h` output lists both.